Printing a register still carries its own hand-written begin/rollback/report-the-error block. Several other screens repeat the same block with small differences. The print should handle database errors the way the rest of the application now does. The transaction is rolled back, the error goes to the common handler (and is raised again if nothing reported it), and the wait window and busy cursor are gone before any message appears. The marked-rows set must be stored before the print's transaction begins so the report sees it. The true/false result must not change.

Right now `PrintRegister` sets up a scope guard that calls `endWait` and then runs everything inside one `try`. That covers storing the grid's rows with `TempSpracujStoreGrid`, `BeginTransaction` on the report's transaction, loading the template, aliases and variables, opening the master query and linking the details. After that it calls `endWait` and either shows the no-data message and returns false, or shows the form modally and returns `Completed()`. The `catch` ends the wait, calls `RollbackIfActive`, passes the error to `HandleDatabaseError`, rethrows when that returns 0, and otherwise returns false. The same sequence appears almost word for word in the selection-set writers, in `ExecSQLInOwnTransaction`, in the member info count and in the list grid refresh, and each copy drifts a little. For example, `ExecSQLInOwnTransaction` checks `InTransaction()` by hand.

I want all of them on the one shared unit-of-work helper that the other places are moving to. The print work becomes the body of that helper, run against `report->Transaction()`. I don't just leave this function as it is, because the point is that the begin/rollback/handle/rethrow rules live in one place. The print form keeps its datasets open while it is shown, so the transaction must not be committed at the end of the body. The old code never committed either. So I ask the helper to keep the transaction open, the same way the member count does with its list transaction.

`TempSpracujStoreGrid` moves out of the unit and runs before it. It already ran before `BeginTransaction`, but now the ordering is explicit and commented: the selection set is written and committed first, so the print transaction's snapshot includes it. One consequence needs a look. If storing the set can throw, that error is no longer caught here. I expect it goes through the selection-set writer, which already runs its own unit and reports its own errors, but I should confirm that.

The main ordering edge case is the error message. The helper reports the error after the body has unwound, so the wait window could still be on screen when the dialog pops up. I put a second scope guard on `endWait` inside the body, so the window and cursor are cleared before control returns to the helper. That means `endWait` can run up to three times: inside the body, explicitly before the empty check, and from the outer guard. The current code already calls it twice on the normal path, so I rely on it being safe to repeat, but I want to check its top half to be sure `restoreOverrideCursor` isn't popped too often. The outer guard stays in place to cover an exception that the helper rethrows.

For the result, I use a `completed` flag that starts false and is set only after `ShowModal`. The early return for an empty master, a reported error and a cancelled print all give false, as they do today. `ShowNoDataToPrint` still runs after the wait has ended.

Tests should cover these cases. An empty master returns false and never shows the form. A successful print returns whatever `Completed()` reports and leaves the transaction active. A failure in `LoadReport` or while opening the master rolls back, hides the wait window before the handler's message, and returns false. An error that the handler does not report comes back out of `PrintRegister`. The marked rows stored beforehand are visible to the master query.